The cedb and qmreg tools each keep their own identical copy of the class that carries a failed step's message and of the helper that formats an error code as readable text. Share one definition between them so the two cannot drift apart.

Right now this tool defines a local Failure class inside its anonymous namespace. Failure holds a message for the caller to print. The tool also defines Reason(uint32_t), which joins ErrorText(code) with the numeric code in parentheses. qmreg has exactly the same class and function, and so does any other tool that copied them. If one copy changes, for example to the format of the reason text, the tools start reporting errors in different ways.

I'll move both into a common tools header, tools/common/ToolFailure.h, in namespace tools. Each tool then includes it and pulls the names in with using-declarations. That way the code that throws and catches Failure, and the callers of Reason, keep working unchanged. The shared Reason must produce exactly the same text, and Failure must keep its explicit string constructor and its message() accessor. The build files probably need the new header listed, and other tools with the same copy should get a look. A small test of Reason's output format would lock the wording in place.